Checking the data file against its clean-exit mark at start-up costs more than it should: the file is split into pieces, each digested with a cryptographic hash on its own thread. I want a cheaper check that still refuses to vouch for a file whose bytes changed at all, even a single byte near the end.

Today resumoDoArquivo takes the size from fstat, cuts the file into 1 MiB pieces, and has threads read them with pread and hash each one with QCryptographicHash. It then digests the list of those digests. That is a lot of machinery for the job. The mark sits beside the data file, so anyone who can replace the file can also rewrite the mark. A cryptographic digest therefore adds nothing. What matters is telling apart bytes that changed since the check, whether from a write, a copy over the file or disk damage. A 128-bit XXH3 does that: an accidental collision comes once in 2^128, and it runs at memory speed. So I read the file once, in order, in 256 KiB blocks. I retry on EINTR and count the size from the bytes actually read. Any read error or a failure to create the hash state gives an empty digest. This lets the thread, atomic, stat and QCryptographicHash includes go.

The test in marcaDaSaidaLimpa needs a case that changes exactly one byte, 100 bytes before the end, by flipping bit 0x20. It should assert that pelaMarca is false. Whether the engine's own structure check notices depends on which byte it was. So the expected refusal should come from calling ConfereEstruturaDoArquivo on the damaged file rather than from a fixed value.